The fast and general conversion paths are already checked against each other for output, errors and stats, but nothing checks progress reporting. Callers watching bytes-read progress could see different callbacks depending on the path. The equivalence test should also require identical progress sequences.

The test helper Rewrite drives a conversion through a read callback, which copies chunks of `chunk` bytes from the map, and a write callback, which appends to run.output. It gathers the message, line and ConversionStats into a Run. ExpectSamePaths then compares the fast and general runs field by field: output, error, mifBytesWritten, decimals, warnings and the extents. The conversion entry point probably takes, or is being given, a progress callback with a bytes-read count. Neither path's use of it is checked, so the two could report progress at different points or with different values and the test would not notice.

I will add a progress vector to Run and pass a lambda that records each bytesRead value. Comparing the whole vector, not just the last value, pins down both how many calls there are and what each one reports. That matters most with small chunk sizes, and on the error paths the partial sequence must still match. I will put the new expectation beside the existing stats comparisons. I still need to check that the conversion function's signature accepts the extra argument after stats.